In the sale window, F3 does not reliably move the focus to the goods picker's search box. The picker claims F3 across the whole window on its own, while the document window also binds F3 to its quick search, so the key has two owners. Each function key should reach exactly one owner, chosen by the window that hosts the picker. Also, when the picker shows a type tree, the rows should get most of the width and the tree only a narrow column.

Right now the PickerWidget constructor creates a QShortcut for F3 parented to itself. With Qt's default window-wide context, that fires from anywhere in the window. DocumentWindow registers its own F3 QShortcut for focusQuickSearch. When two shortcuts in one window share a key, Qt treats the key as ambiguous and probably triggers neither. So the picker should not grab a window key just by being built. I will drop the shortcut and the QShortcut include, and add ownSearchKey(QWidget* window). It binds F3 to focusSearch through the shared bindWindowKey helper, which DocumentWindow and PaymentFields will also use for F2, F4 and F5. That way a host that wants F3 to mean "search the picker" asks for it explicitly, and one that keeps F3 for itself never asks. The alternative is to keep the picker's shortcut and narrow its context to the widget's children. That fails because the caption promises F3 from anywhere, including the lines view. I still need to check the hosts, probably the sale editor, and decide which of them calls ownSearchKey and which keeps its own F3.

While I'm here, when tree_ exists I'll set the splitter sizes to {150, 600} so the tree is a narrow column and the grid keeps the room. The test should press F3 with focus on the lines view and expect focus on picker()->searchBox(). It should also check that F5 lands in the paid box.